The Modbus TCP server tests are timing-sensitive and one check proves nothing. On a busy machine, a pass-through read can exceed the 300 ms line time-out, and the misbehaving-clients test can open new connections while earlier closed ones are still counted. Either can make the test fail without a real fault. The client-allow test also compares `SelectorOfRegister` with itself, so it cannot catch a wrong mapping. The tests should tolerate a loaded machine, wait for the server to register each departure, and check that a register's selector really leads back to that register.

The fixture gives line "a", and its copy "b", a `TimeoutMs` of 300. The tests send pass-through reads that go out to the meters on these lines. When the machine is under load, the whole round trip can exceed that budget, and the test then fails on a time-out rather than on a real problem. Raising the value to 1000 gives a pass-through read room to finish. Nothing in the test depends on the time-out being short. I'll leave a comment saying why the value is what it is.

In `ClientsThatMisbehaveLeaveTheOthersServed`, the closed connections are only checked at the end. That check reads `kavrel_modbus_tcp_connections{client="127.0.0.1"}` from the metrics and waits until it is at most one. Meanwhile `first.Close()` is followed straight away by the mid-request client and the pass-through client. If the server hasn't yet noticed `first` going away, the per-client count is briefly higher than the test assumes. That probably matters because the test goes on to push past the connection limit. I'll turn the existing wait into a local `settled` lambda and call it twice: once right after `first.Close()`, and again where the old check was. This way each group of bad clients is cleared before the next one starts. Reusing one lambda keeps the two checks identical. Printing `Metrics()` on failure keeps a failure readable.

The parsing inside the wait is fragile. It finds the metric line, then the closing brace, then skips two characters to the value. If the metric is missing, `at` is npos and the condition is simply false until the wait times out, which is the behaviour I want. The threshold stays "at most one", because the good connection remains open.

In `NetworksAndTheAddressesInThem`, the first selector assertion compares `SelectorOfRegister(MT_TR5, 4000)` with itself. The second only checks that it is non-zero. Neither would catch a selector that points at the wrong parameter. A stronger check takes the selector, passes it to `FindParamDef`, requires a non-null definition, and asserts that its `Register` is 4000. For the negative case, I'll use 5999 as an address that probably has no TR5 definition and expect a selector of 0. I still need to confirm against the TR5 parameter table that 5999 is genuinely undefined there, so the assertion states a fact and not a coincidence.